A click-map section can name any number as its screen effect. Numbers above 127 mean a timed fade of (n − 127) × 100 ms. When a table gives something huge, such as 2147483647, $7FFFFFFF or 99999999, that multiplication overflows. The fade then starts with a nonsensical time and level. Any effect number beyond the longest fade that can be timed should run as that longest fade, for every click-map type. Ordinary numbers such as 327 (a 20-second fade) should keep their exact time.

Today StartTransition sets number to 127 and level and time to (n − 127) × 100 in plain int, so a large n wraps. ReadClickMapSection passes reader.effect on unchanged, so whatever a table names reaches that arithmetic. The real ceiling is lower than "fits in an int": the blend level is probably scaled by 255 somewhere, so the longest usable fade is int max / 255 / 100 steps of 100 ms above 127. I will name that once as kHighestTransitionNumber in the transitions header, next to ScreenTransition, with a comment saying why. I will clamp to it in two places. ReadClickMapSection clamps so the stored effect is sane. StartTransition clamps too, because it may be reached from other callers, and there I do the subtraction and multiplication in int64_t before narrowing back to int. Clamping rather than refusing keeps the author's intent: a very long fade.

The test loads sections for types 0, 1, 2 and 4, covering decimal, $-hex and the blank-field layouts that carry an oversized effect. Each should give number 127 and time equal to the longest fade. After one StepTransition, the level should drop by 17 from the time. A type 4 section with 327 should still give exactly 20000 ms, showing the clamp leaves normal values alone. Between cases the test cuts the transition, closes the click map and resets, so the cases do not affect each other.